A new ledger can only be made as a blank data file on disk, optionally seeded with the company's details. Shops that keep their ledger on a PostgreSQL server have no way to start a fresh ledger there, with the same company row a new file gets. Creating a blank ledger on a server, given its connection URI, should work just like creating a blank file.

Today `fill` does everything in one body. It opens a `Connection` on a file path, runs `createTableSql` for every table in `schema()`, and then, if a company was given, writes one row into the Company table through a `Dataset`. `createBlankFile` builds that file under a temporary name and moves it into place with `placeWithoutReplacing`. A server ledger needs a different connection string and probably different table creation, which I'm leaving to `ServerLedger::create`. The company row, though, should be written exactly as it is for a file. So I'll split the company-writing tail out of `fill` into its own helper, `addCompany`, which takes an open `Connection`. `fill` keeps opening the file and creating the tables, then calls it. The new `createServerLedger(uri, company)` sets the URI on a `Connection`, calls `ServerLedger::create`, and then calls the same helper. That way the two paths can't drift apart on which columns get filled.

The server path has no temp-then-rename step. Whether `ServerLedger::create` refuses a database that already holds a ledger still needs a look. The header needs its declaration. A test should create a ledger on a throw-away server with and without a company, then read back the Company row and compare it with the one a blank file gets.